The fast FIR upsampling and downsampling kernels build their per-pass streams (and, when downsampling, the sub-filter sums) on the stack. That is roughly 17 KB and 38 KB, more than a host's audio thread stack may safely hold. That scratch should live off the stack and be allocated with the resampler, and the tests should still check outputs exactly.

Right now sse2Groups declares an `alignas (64) Streams streams` local for every call, and the downsampling kernel keeps its Streams and Sums the same way. Host audio threads can have small stacks, so the fix is to make this room once, on the message thread, when the Resampler is built, and pass it into every call. I can't make it a static or thread_local buffer, because two resamplers or two threads would share it. A heap allocation inside the call is also out, because it runs on the audio thread. So both function signatures take a work reference. The kernel returns without doing anything if the work is too small. The Resampler stores fastFirWork and downsamplingWork next to the taps and passes them through in upsampleChunk and downsampleChunk.

The catch is that the scratch now outlives a call. A call has to overwrite everything it reads, so nothing left over from an earlier call, or from another resampler, can leak into an output. In this test file's run helper I fill the work area with quiet NaN before calling sse2. A single stale float that gets read would then turn an output into NaN, and the existing exact comparisons would catch it. The downsampling test helper gets the same treatment.